A Windows program run under this layer cannot start in the folder of whoever launched it. Its current folder is always the program folder. A program that needs to work relative to the launching shell's working folder should be able to ask, at start, to take that folder as its current folder, in Windows form. The default stays as it is.

Today the path layer has CurrentFolder and SetCurrentFolder, and the current folder defaults to the program folder. Nothing maps the process's native working directory into that Windows view. On Windows a program starts where its parent was, so some programs expect that. I'm adding an opt-in call next to SetCurrentFolder rather than changing the default, so existing programs keep behaving the same.

The call reads fs::current_path. If that fails, it reports ERROR_PATH_NOT_FOUND. Otherwise it converts the path with ToWindows and passes it to SetCurrentFolder, which sets the error code on failure. If the native path has a character Windows can't spell, such as a colon, the call must fail with ERROR_INVALID_NAME and leave the current folder alone, so ToWindows and SetCurrentFolder have to behave that way.

The test should cover three cases: the root of a mapped drive becomes "D:\", a subfolder with a space in its name, and an unmapped path such as /usr that lands on Z:. It should also check the bad-name case, then restore the native working directory at the end.